The default IModel.addVars body turns the index arguments into the list of variable keys, but that logic sits inside a private helper in an anonymous namespace. Other back ends, such as the new CPLEX and CP solvers, need exactly the same index-to-key expansion. They should share one implementation rather than keep copies that can drift apart.

Today add_vars in the anonymous namespace walks the index arguments itself. An int becomes the list from range, a list is taken in, and anything it cannot read raises ValueError "error input". It then calls the module's global get_combinations on the gathered lists to get the keys. None of this can be reached from another translation unit, yet the back-end modules probably want the same keys when they build variables. I will lift that block into interface_::var_keys(indices, get_combinations), outside the anonymous namespace, close the namespace before it and reopen it after. add_vars then calls it with a[1] and its own global get_combinations.

I pass get_combinations in as an argument rather than looking it up inside the helper. That way each caller supplies the callable it already holds, for example a cached module object. A declaration in interface_.h is still needed. Tests should pin down that addVars with int, list and mixed indices gives the same keys as before, and that bad input still raises ValueError.